When the command-line tool exits while a signal is being handled, the thread that handles stop requests can still be running. It may then touch the shared stop state (the mutex, the condition variable, the finish-pass flag and the stop source) after the program's static destructors have already torn those objects down. This can crash or misbehave at shutdown, for example when Ctrl+C or a hang-up arrives late. The stop state should stay valid for the whole life of the process, so that a signal taken during exit is handled cleanly instead of using destroyed objects.

Right now gMutex, gSignalled, gFinishPass and gStop are plain namespace-scope globals with static storage, so they are destroyed during static destruction. Take() runs on the requests' thread. It locks gMutex, reads gFinishPass, then calls gStop.request_stop() and gSignalled.notify_all(). Nothing stops that thread from running after main has returned and the destructors have begun. Locking a destroyed mutex or notifying a destroyed condition variable is undefined behaviour. Joining the thread before exit is not a real option, because the thread sits waiting for requests and ExitAtOnce may end the program from inside it.

My plan is to gather these four objects into one struct, allocate it with new the first time it is needed, and never delete it. An accessor returns that object, and since it is never destroyed it outlives every thread. A function-local static object would not work here. It still gets destroyed at exit, only at a different point in the order. The deliberate leak is the simplest way to guarantee the state lives as long as the process. The accessor's static initialisation is thread-safe, so first use from either thread is fine. gTaken is a std::atomic<int> and gErr and gAtExit are plain pointers. Their destruction is likely harmless, so I leave them as they are.

Every use needs to go through the accessor: Take, FinishPassOnStop, Token and SleepUnlessTaken. The behaviour should stay the same. Taken() is still set while the mutex is held, and the lock is still released before request_stop and notify_all. A test should raise a signal while the process is exiting and check that it ends cleanly, with no crash or sanitizer report. It should also confirm that SleepUnlessTaken still wakes early once a signal is taken.